Sending a large answer, such as a preview that carries its pictures, costs more than it should. While the binary serializer builds its output it keeps outgrowing its buffer, so megabytes of image data get copied again and again before the reply goes out. Serializing a big result should copy its contents roughly once. The bytes produced must stay exactly the same, and the depth limit must still make serialization fail the way it does today.

Writer::write first walks the tree with countObjects to find the object count, which sets refSize_ and the capacity reserved for offsets_. Then it sets out_ to kBinaryMagic and appends each object through writeObject. out_ starts with only the magic's capacity. When a result holds a few large data blobs, every growth step copies everything written so far, including earlier pictures. The walk already visits every node before anything is written, so it can also add up the bytes that dominate the output: the sizes of data values, strings and dictionary keys. I add a payload counter to countObjects and reserve out_ once, before the magic is assigned. Assigning into a string that already has enough capacity should keep that capacity. Growing in larger steps or writing into a separate buffer would still copy, so I reject both.

The reserve is only an estimate. For each object I allow a fixed margin plus two references' worth for markers, length fields, references and its offset-table entry, and a small constant for the trailer. If a string is encoded wider than its byte size, which is probably the case for non-ASCII text, the estimate falls short and out_ just grows as it does now. Overshooting only wastes a little memory for the short time it lives. The depth check and the early nullopt stay where they are. A test should check that the output bytes are unchanged for nested dictionaries, arrays, strings and large data, and that a tree past kMaxDepth still returns nullopt.